After the hardware interface is activated again, the robot's digital outputs can be at any level: the robot may have restarted, or pins may have been set while the interface was inactive. Today a controller that commands a pin low gets nothing sent, because a pin with no remembered state counts as low. Every pin the controller commands after an activation should reach the robot once, a low pin included.

Today `digital_outputs_step` sends only when a commanded port differs from `last`, and a port of -1 in `last` counts as low. Activation resets `last` to `kNoPorts`, so a first low command is never sent. A cycle with no commands at all clears `last`, and `last` otherwise becomes `outputs` wholesale. Seeding `last` with low or high would be no better, since either guess hides one case. I want a third remembered value, `kUnknownLevel`. `on_activate` fills `last` with it through `kUnknownPorts`, and any commanded pin whose `last` is unknown counts as changed.

A pin must stay unknown until it is actually commanded. So I update `last` port by port. An uncommanded port becomes -1 unless it is unknown, in which case it stays unknown. A commanded port stores its level. That replaces both the early return for no commands and the wholesale copy. A test should start from unknown and cover several steps. Commanding every pin but 17 low sends all of them. Repeating the same commands sends nothing, and an empty cycle keeps 17 unknown. Pin 17 low is then sent. Pin 3 low again after being forgotten counts as low and is not sent. Pin 3 high is sent.